When a time range is taken from an EVT 3.0 recording, its words are copied as they are whenever the range allows it. If those words hold vector groups in a form other than the one sensors emit (a VECT_BASE_X at a multiple of 32 within the sensor, then VECT_12, VECT_12, VECT_8), other decoders may read the exported file differently from ours. This happens with damaged files or files from other writers. Exports should read the same everywhere, so such words must not be copied verbatim.

Today copyEvt3Range scans each piece of data with scanEvents and hands the used bytes to writer.writeEvt3Words. It gives up on the verbatim copy when the piece holds something earlier than the range or its words cannot be written; it then returns true, and the words are probably re-encoded elsewhere. Nothing looks at how vector words are grouped. Our decoder reads any layout, but the encoder's own note says the most widely used decoder treats every VECT_12 as the start of a standard group. So a stray or misaligned VECT_12, a VECT_BASE_X that is not aligned, or a group that runs past the sensor width copies through and is read differently elsewhere. Always re-encoding would fix this but throws away the fast path for well-formed files. The encoder already writes only standard groups, so sending bad words down the same fallback as the earlier-time case is the simplest fix.

I add a small checker, seeded with the sensor width and from.state.vectBase. It keeps its state across pieces, because a group can be split at a piece boundary. The checker fails in four cases: a VECT_BASE_X arrives inside an open group, a group starts at a base that is not a multiple of 32, a group starts at a base plus 32 that exceeds the width, or more than two VECT_12 appear in one group. After the loop, if a group is still open, the range ends mid-group, and I also fall back. Tests should pin down that well-formed groups still copy byte for byte, including groups split across pieces. Misaligned, overlong or truncated groups should come out as re-encoded output.